On Windows the command-line tool does not behave like the Linux build. Its list output gets its line ends rewritten by the C runtime. Each LF in TSV and JSON becomes CR LF, and each CSV CR LF becomes CR CR LF, so the bytes differ from Linux and CSV readers may choke. Arguments that are not in the ANSI code page, such as a Chinese camera name or path, reach the program mangled, because only the runtime's ANSI argv is used. The Windows build should write exactly the same bytes as Linux and receive its arguments as UTF-8. It should also match the Linux side's handling of a closed output pipe.

Today UseParentConsole checks whether stdout and stderr already lead somewhere. If either does not and the process can attach to its parent's console, the missing streams are reopened onto CONOUT$ and the C++ streams are cleared. An early return covers the other cases. Whichever path runs, stdout stays in text mode, so the runtime rewrites every LF. The output writers already produce their own line ends (CSV uses CR LF, TSV and JSON use LF), so text mode corrupts them. I will invert the early-return condition into a guarded block so that both paths fall through to one _setmode(_fileno(stdout), _O_BINARY) at the end. That covers a redirected file or pipe as well as the attached console. Stderr can stay in text mode because it carries only messages.

For arguments, I will take GetCommandLineW, split it with CommandLineToArgvW, and convert each entry to UTF-8 with WideCharToMultiByte. I prefer this to a UTF-8 active code page set in the manifest, which depends on the Windows version and on how the executable is built. Index zero, the program name, is skipped, matching the loop from 1 over argv. The size query includes the terminating zero, which I trim afterwards. If a conversion returns zero, I keep a one-byte buffer so the trim still leaves an empty string. CommandLineToArgvW returns null only when allocation fails, and then I fall back to the ANSI argv. The wide array is freed with LocalFree. shellapi.h has to come after windows.h, and the includes need fcntl.h and io.h.

IgnoreClosedPipeSignal is an empty function on Windows, since a write to a closed pipe there returns an error rather than raising a signal. The POSIX side and the callers in main probably need the matching declaration and calls, and that still needs a look. A test should check that the CSV output bytes on Windows carry CR LF exactly once and that TSV and JSON carry a bare LF. It should also confirm that a non-ASCII argument arrives as the expected UTF-8 bytes.